The grid model builds a fresh QFont copy and sets its bold flag every time a view asks for a cell's font. It does this for each cell on each repaint. Cells only ever need the regular or the bold variant of one font, so both should be prepared once and handed back directly.

Today GridModel::data handles Qt::FontRole by copying font_ into a local, calling setBold(cell.bold) on it and returning that. The result only ever takes one of two values, but it is rebuilt per cell per call. Views query FontRole often, especially during painting and size hints. I want a second member, boldFont_, initialised from the constructor's font argument in the initialiser list, after font_. The constructor body then calls setBold(true) on it, and the FontRole case picks boldFont_ or font_ from cell.bold. The header needs the new member declared between font_ and headerColour_, so declaration order matches the initialiser order and the compiler raises no reorder warning.

Another option is a small cache or a static font, but the font comes from the constructor and is stored in font_, so holding a member pair is simplest. font_ is not changed after construction in the lines I'm touching; if anything else modifies it later, boldFont_ would go stale, and that still needs a look. A test should check that FontRole returns a bold font for bold cells and a non-bold font otherwise. It should also check that family and size match the font given to the constructor.